On the statistics screen, scrolling is broken in two ways. A trackpad sends wheel steps smaller than a full notch, and those steps never move the family list at all. The wheel also works only with the pointer over a chart. Small steps should add up until they make a row, and the wheel should scroll the visible chart from anywhere on the screen.

Today TEstadisticas::eventFilter catches wheel events on chart1 and Chart2 only. It moves ScrollBar1 or ScrollBar2 by angleDelta().y() / 120. Integer division truncates any delta below 120 to zero, so a trackpad's stream of small deltas does nothing. Anywhere else on the screen the wheel has no handler of its own. I'll route both paths through one Scroll helper. It keeps the undelivered remainder in a member, wheelRest_, converts whole multiples of 120 into rows, and leaves the rest for the next event. Sharing one accumulator between the filter and a new wheelEvent override keeps the behaviour consistent. The override picks ScrollBar2 when PanelEst2 is visible and ScrollBar1 otherwise, then accepts the event. Negative deltas truncate toward zero in C++, so the remainder keeps its sign and downward scrolling builds up the same way. The header needs the override and the new members.

The test in the higher-grade suite should open the statistics screen and pick the visible bar by the same PanelEst2 rule. It should assert the bar actually has a range, then put it at its maximum. Three 40-unit wheel events sent to the screen itself, not a chart, should then move it up by exactly one row. That one check covers both the accumulation and the screen-wide handling.